When the timeline hands off to a recording partway through, the view model prepares the item and seeks as soon as the streamer reports it is ready. Today the start of the recording can already be decoded and put on screen by then, so the user briefly sees frame zero before the seek lands. That costs time and bytes on a slow link. Preparing an item should show nothing before the status turns ready. If a seek is issued in answer to "ready", the only picture shown should be the one at the seek target. With no seek, the start should still be shown.

The streamer apparently publishes a first frame while preparing, so by the time the delegate's cameraStreamerOnStatusChanged fires with DKCameraStreamerStatusReadyToPlay, currentFrame() is probably already non-null and the layer already holds the opening picture. A seekTo at that moment then has to replace it, which means fetching and decoding the start for nothing. The fix I'm leaning toward is to hold back showing the first frame until after the ready notification has gone out to the delegate. If the delegate seeks synchronously inside that callback, the held start frame is dropped and only the seek target is decoded and shown. If it doesn't seek, the start frame is shown as before. Eagerly showing it and cancelling afterwards would still flash it on the layer, so deferring is the cleaner choice.

Edge cases. The seek happens re-entrantly inside the status callback, so the deferred display has to check whether a seek was requested after notifying. It must not blindly commit frame zero afterwards. Setting a new item on the same streamer must reset this state. Playing without a seek must still land on frame zero. currentTime() should report exactly the seek time. The bench hand-off case exercises this same path, and how much the deferral saves over the line still needs measuring there.

The test should use a delegate subclass of StreamerRecorder that records whether currentFrame() was non-null at ready and seeks to 25.2 from inside the callback. It should collect every distinct contents() the layer takes while the run loop runs. Then it asserts that nothing was shown at ready, that exactly one picture was shown, that it matches the reference decoder's frame at frameIndexAt(25.2), and that currentTime() equals 25.2. It then sets the item again with no seek and checks the start frame appears.